In an Arabic-Indic locale, digits typed into the day settings' numeric fields show as the Western digits that were typed until the text is interpreted. Typing a Western digit at the end of a latitude already shown in local digits leaves mixed scripts. The fields should show the locale's digits while typing, not only once the value is read.

Today the test types digits into Adjust[2] and checks only the value after interpretText(). It compares that value against westernDigits(typed). So the read-back number is covered, but nothing checks what the box shows in between. A spin box or line edit that converts digits only when its value is read would pass, even though the user sees the wrong kind of digit, or a mix, while typing. The same gap exists for the coordinate line edits such as Latitude. setText probably converts the whole string, but a single keystroke appended at the end may not be folded in.

I want to pin down the visible text at both points. After the key events I count Western and Indic digits with countDigits and require that the foreign kind is zero. For Latitude I set "30.050", confirm it displays as localDigits of that string, and move to the end. Then I send the Western "1" with keyClicks and expect localDigits("30.0501"). That catches an edit that keeps the new digit Western, or that loses the cursor position. If the fields don't already convert on each edit, the widgets' input handling needs that added, while keeping the cursor where it was.